The fuzz harness sets tab size and blank-ignoring by writing into the global app settings before each comparison. The comparison code now takes its text options explicitly. The harness should pass each input's options straight through, with no shared global state.

Right now FuzzInput::apply writes tabSize and ignoreBlanks into settings::appSettings(), and LoadedPair calls it before loading and comparing. Every later step, from loading and comparing to the equality check in checkRowMaps and saving in checkSavedBytes, then silently reads those globals. The core is being changed so that LineFile::load, compareFiles, isEqual, saveRows and HtmlReport take their options as arguments. The harness has to follow suit. It also gets more honest: each run's options travel with the run rather than leaking through a singleton that other code could touch.

I'll turn apply into options(), returning a value built from the two parsed fields. LoadedPair stores it as a member, declared before source and destination so that it is initialised before them. Both check helpers gain a TextOptions parameter. checkRowMaps passes ignoreBlanks to isEqual. checkSavedBytes goes through saveOptionsOf. Their callers in the fuzz targets will need updating, and so will the settings include. A test should confirm that a blank-ignoring input still yields identical row maps and byte-exact saves without any settings write.